When the application server restarts or a session idles out, the desktop client loses its session, and calls from open screens simply fail. Users should be asked to log in again in the middle of the call, keep their work, and have the call go through. Tests need a way to simulate a server restart that keeps the same port and data.

In the test fixture, RunningServer always binds to port 0, so each start gets a free loopback port. ServerTest keeps port_ and hands it to newClient, but stopping and starting the server would move it to a different port. A client already built with the old port would then see a connection failure, not what an administrator's restart looks like: the same address, the same data directory, and every session gone. To test the client's session renewal I need the server back on the same port. So RunningServer takes an optional port that defaults to 0, which leaves existing callers unchanged. A restartServer helper stops the current server and builds a new one from options_ and port_.

Stopping first matters, because the old server has to let go of the port before the new one can bind it. Tests should pin down that a client holding the old token gets a 401 with code "session" after the restart. They should also check that the renewal hook is called once and the call is sent again, and that login and logout are never renewed.